The files and folders that file transfers write for an account do not reliably belong to the user alone. A file picked for upload is first copied into the account's temporary uploads folder, and that copy keeps the picked file's mode, so a world-readable picture gives a world-readable copy. The folders made for downloads, thumbnails and upload files follow the umask, so they are group- or world-readable under 022 or 002. Every folder the transfers create should be 0700 and every file 0600, whatever the umask or the source file's mode. That keeps one account's material private from other local users.

I am looking at three places in ZVFileTransfers that create folders or files. Two use QDir().mkpath to create folders: writeFileInFolder, which serves createUploadFileWithName and createDownloadedFileWithLocalName, and didFinishDownloading, before it moves a finished download into place. makeUploadCopy also calls mkpath for the temporary uploads folder and then uses QFile::copy. mkpath leaves the mode to the umask, so the folders come out 0755 under 022 and 0775 under 002. QFile::copy carries the source file's permissions over to the copy, so a 0644 picture the user picked becomes a 0644 copy inside the account folder. The staging copy in didFinishDownloading, used when the download sits on another file system, has the same problem. writeFileAtomically already produces 0600 files, so the written files are probably fine, but the folders they sit in are not.

The platform layer already has makeOwnerOnlyFolder, which gives folders mode 0700 regardless of the umask. Switching all three mkpath calls to it is simple. For the copies, I could keep QFile::copy and restrict the mode afterwards, since restrictToOwner exists. But for a short window the copy would still carry the source's mode. I would rather add copyOwnerOnly next to the other helpers. It opens the target with openOwnerOnly and O_EXCL, so the file starts out at 0600, then streams the source into it in blocks. With O_EXCL it never writes into a file that is already there. If reading, writing or flushing fails, it closes and removes the target and reports the reason through an optional QString. makeUploadCopy can then report that reason in place of QFile's error string.

There are edge cases. If the source is missing, the helper must fail and create nothing. If the target already exists, the helper must fail and leave that file untouched, and the OwnerOnly tests should pin both cases. On the usual path, didFinishDownloading renames the session's file into place, and the rename keeps whatever mode that file has. The file the background session hands over therefore also has to be 0600. That includes a partial file from an earlier version that was left at 0644 and is continued after a relaunch. The session test should check this with a 206 continuation.

In this transfers test I want to loop over umasks 022 and 002 and clear the account folder each round. The picked file is set to 0644. I will hold the upload with a delayed fault so its copy is still in tempUploads when I inspect it. In the same round I run a download into Previews, write a thumbnail through createDownloadedFileWithLocalName, and write a file through createUploadFileWithName. Then I assert 0700 on the account folder, tempUploads, Previews, Thumbs and Uploads, and 0600 on the upload copy, the downloaded file, the thumbnail and the written file.

The test should also check that the copy's bytes match the original, so that the block copy is shown to be correct. After releasing the hold, the upload must still finish exactly once.